When a carved file's source runs on past the file's end, as it does on a fresh card where megabytes of zeroed free clusters follow it up to the type's cap, content validation reads through all of that padding. For ZIPs whose entries cannot be stepped over, and for PDFs, it should instead stop where the file's structure ends. It should still report a valid verdict with the correct end, without scanning the trailing free space.

Today the PDF check's FindEofs keeps scanning for "%%EOF" markers across the whole Size(), so a carved PDF followed by 16 MiB of zeros gets read end to end. For ZIP, when ZipFindEocdForward cannot step over the local entries (stored entries of unknown length, ZIP64 sizes), CheckZip falls back to ZipFindEocdBackward. That fallback looks only at the last 64 KiB of Size(), and with trailing free space those bytes are the padding, not the real end record. For PDF I want FindEofs to stop at an %%EOF that plainly ends the file: a startxref stands before it, and past blanks the next byte cannot begin a revision, meaning it is not a digit, '%' or 'x'. If only blanks are seen, I keep going, because an appended revision may still follow. That means moving StartXref and PastEof above FindEofs. For ZIP I add a forward scan in 64 KiB chunks that returns the first end record that fits. The chunks overlap by kEocdSize−1 so a record straddling two chunks is still seen. The fitness test is factored into EocdFits so the backward and forward searches agree. The scan runs before the backward search.

The test pads each sample that cutting damages with 16 MiB of zeros, wraps it in a counting source, and expects a valid verdict with an unchanged end. It also pins the bytes read below 4× the file size plus 1 MiB. Text samples are skipped because they legitimately end where the zeros begin.